When copying one list into another with Assign fails partway because memory runs out, the target list can be left damaged, with cells, sizes, column names or sort order partly overwritten. A failed assignment should leave the target list exactly as it was and should raise a recognisable error (a QEL error or out-of-memory). A low-memory failure must not silently corrupt user data.

TRLData::Assign probably copies the source's column count, rows, cell storage, column names and sort state into the object itself, one piece after another. If an allocation throws midway, the list is left with some new and some old parts. The storage row count can then disagree with GetNrOfRows, or the visible order can stop matching the sort. The fix I prefer is to build a complete copy off to the side and commit it only after every allocation has succeeded, with a swap or moves that cannot throw. Wrapping each step in try/catch and rolling back by hand is the other option the code suggests, but it is fragile because every new field would need its own undo. The exception should stay an EQELError or EOutOfMemory and not turn into some other type.

The test should fill a 2×3 list whose first column is sorted to read "a b c", and give column 2 the name "second". It then assigns a larger 7×9 source while SweepAllocationFailures fails each allocation point in turn. After every failure it checks the column and row counts, the cells as shown, the column name, and that Storage()->GetNrOfRows() still agrees at 3. It should also confirm that there is more than one failure point, so the sweep is not vacuous, and that a final unfailed Assign does copy the source cell.